When Lanternwick cannot create its data folder, for example because the home folder is not writable or a file sits where a folder belongs, it logs the failure and leaves the user with no dialog. The user needs to be told why, see the folder that failed, and be able to quit. The same applies when startup items cannot be read: the system items page should say so and give the cause.

Today initializeAppDataFolder logs an error and returns false, but it never sets m_databaseInitializationError, so presentDatabaseInitializationError has nothing to show. The existing test even asserts that no error is recorded. The existing initialization errors offer restore or delete options, and those do not fit this case because there is nothing to restore. So I am declaring a separate localizer entry, errorForFailedDataFolderWithRecoveryAttempter. It takes the recovery titles and the cause, and it carries the cause as an underlying error so the dialog can append its description with the path. PrivateFolder::make probably needs to return a ready-made message rather than an int, so that its callers share one wording.

For the items page I am adding systemItemsReadFailureText, which wraps the cause in a short explanation. The header label uses it and stays hidden while there is no error. A test should pin down the following when a file blocks the folder. An error is recorded. Quit is the only option. Presenting it sets databaseInitializationUserChoseQuit. The informative text contains "Cannot make the folder <path>: Not a directory".